The strip drawn by pulsavo-strip, and the strip a monitor can be exported as, show only the ECG trace. For teaching arrhythmias a ladder diagram is wanted under each row, on the same time axis. It should show atria, AV node and ventricles, including blocked P waves, beats that did not come, and ectopic or escape origins. That way a learner can read the conduction behind each complex without working it out from the trace alone. The tool should offer it as `--ladder`.

Today the strip painter stacks rows of height plus rowGap below the caption, starting at the left margin. It knows nothing of wave events, so the description has no place to carry them. I will add a ladder flag and a vector of WaveEvent to the description. The painter will own a LadderPainter built from those events. The layout needs two new metrics. The left edge moves right by a label width for the tier names. The row pitch grows by a gap plus the ladder's height when the ladder is on. rowBox and the picture size should both derive from these metrics rather than repeat the arithmetic, so the two cannot disagree. Without the flag, left is the margin and the pitch is height plus rowGap, the same as now. Each row's ladder covers that row's tick span, clipped to lastTick, and is drawn with the paper or monitor palette according to grid.

The events must include waves from LadderPainter::lookBackTicks before firstTick. Otherwise an AV line starting in the previous row, or before the strip, is cut off. The trace command has to hand a listener to the simulation and pass the collected waves through. stripOfMonitor should add the ladder when the monitor keeps its wave events, and that path still needs a look. Tests should pin three things. The column and row counts must not change with the ladder. The height must grow by the tiers under each row. Waves just before a row must still be drawn.